The drawing tables (the points and lines of a job, along with their read and write routines) sit in their own `drawing` module. Yet they are really a section of the job file, in the same way as the other job sections. As a result, every caller that works with a job has to reach into a separate namespace and include path to get at them. These tables should live alongside the rest of the job-file code under `jobs`, so that job data is reached in one consistent place.

Right now this CLI file includes "drawing/drawing_tables.h" and uses `drawing::PointsTable`, `drawing::LinesTable` and `drawing::readDrawing` in `loadDrawing`, `runPoints` and `runLines`. Everything else it touches is already in `jobs`: `jobs::JobRef`, `jobs::msgJobMissing` and `jobs::Field`. The drawing tables are only an odd exception. The same mix appears in the free-station command, `jobs/join.cpp`, the join tests, the fuzzers and the benchmark, all of which call `drawing::readDrawing`, `WRITEDRAWING`, `READPOINTS` or `READLINES`. I am moving the header to "jobs/drawing_tables.h" and putting its contents in `zenko::jobs`. I am not adding a namespace alias or a compatibility header, because either would leave two names for the same thing.

The change is a pure rename, so behaviour must stay the same. `loadDrawing` still checks for a single argument, still fails on a bad read status, and still reports a missing job through `points.missing()`. The CSV headers and row loops remain unchanged. Inside `zenko::jobs`, the lines `using drawing::...` in join.cpp and its test become `using jobs::...`. Those are now redundant, but they are harmless. I still need to grep for leftover `drawing::` references, check build files that list the old header path, and confirm that no `jobs` name clashes with the moved types. No new test is needed. The existing join tests, the fuzz round-trip of read, write and read-again, and any CLI tests for `points`/`lines` output should compile and pass unchanged, which confirms the move.